The Flash player only works with a control that takes its persisted settings through a property bag. A control that persists them only as a stream or a storage, or whose bag refuses them, does not get its settings and cannot play. Keys also bypass the control: Tab and Enter go to the dialog, so the movie cannot use them. I want such a control initialised new and given the settings as its properties, unknown settings traced and skipped, keys offered to the control first while it is UI active, and every failure to play traced with its reason before the fallback plays.

Today the player creates the control, loads the persisted settings through its property bag, then sets the extent, advises the FSCommand sink and activates it in place. Besides a missing control, the test file covers only one failure to play: a control that refuses activation. That test checks only the tail of the stub's log: "activation refused", "unadvise", "close", "site none", "destroy". A control without a usable bag has no way in, and nothing routes keyboard messages to the control's TranslateAccelerator. So a real Flash build that persists differently fails, and a movie that uses Tab, Enter or the arrow keys loses them to the dialog.

For settings, a control with no usable bag is initialised new, through IPersistStreamInit or IPersistStorage, whichever it offers. Then each setting is set as a dispatch property by name: the name is looked up through the control's IDispatch and the value put by that id. A bag whose Load fails counts as having no bag, so it is followed by an init-new rather than a give-up. The puts come in a fixed order: AllowFullScreen, AllowNetworking, Quality, Scale, WMode. Those are the names in alphabetical order, probably because the settings are iterated from a sorted map, and the test pins that order. A name the control does not know is traced as "error Scale 0x80020006" and skipped; the control still plays and the trace still says "player flash". If the control has neither a bag nor init-new, the trace reads "the Flash control takes no settings (property bag 0x80004002, new 0x80004002)", carrying both results.

Ordering matters too. A control that asks for its client site first gets it right after creation, before its settings. One that does not gets it after them, as before. The stub's SITE=later mode checks the second case. The IDispatch check moves to the very start: a control with no IDispatch is let go before it ever gets a site. So its log is only "create", "close", "site none", "destroy", and the reason traced is "offers no IDispatch (0x80004002)". A refused sink traces "refused the event sink (0x80040202)" and tears down without unadvising, since nothing was advised. Every failure must release the control in order and hand over to the fallback. I check that by calling the fallback once through the movie control after the failure.

For keys, the container needs the active object the control hands its frame when it goes UI active. While that object exists and the focus is in the control's windows, each key message goes to its TranslateAccelerator first. What it takes stops there. What it passes continues through the dialog's handling to the window. Keys for other windows of the dialog must never reach it. Once the control is destroyed, the hook must drop the object so that nothing dangles. Before UI activation, a key goes straight to the window. The host's modal loop has to reach this check; the end-to-end test in the other file drives that path.

The test fixture now clears every stub mode variable in SetUp, because the cases share a process. The looping tests delete the stub log, tear down, and reset parent_ and cookie_ between cases. The failure cases compare the whole log rather than a suffix. A helper called Joined splices the shared bag lines into the expected sequences.

The key test sends messages through IsDialogMessageW as the modal loop would. It checks that Tab keeps the focus in the stub's window, and it checks the exact accelerator lines: 9, 13 and 38 taken, 65 passed, then "window key 65". It also checks that a Tab in the edit control adds nothing, and that after DestroyWindow no further log lines appear.